Today, whether a virtual boat (the "sim:" demo or a snapshot) keeps pace with real time is a window service setting. With pacing on, the link's own waits, such as connecting and listing the network, seem to crawl at wall-clock speed. With it off, as the tests and the demo program use it, the boat's time only moves in fixed steps on a timer and can drift from real time. Also, a user's click can reach the link while the window is moving the boat on.

I want one behaviour, with no setting:
- The link's waits run as fast as they can.
- While the window is idle, the boat's clock stays level with real time.
- Nothing from the user reaches the link during that catch-up.
- After a long stall, such as a modal dialog, the boat does not race to catch up.

Right now a `QTimer` fires every `kBoatStepMs`. On each tick, `keepBoatLevel` calls `PumpFor(kBoatStepMs)` on the session's dispatcher, unless there is no session, a pump or connect is already running, or the carrier is serial or USB. Both `LinkSession` constructions in `connectToBus` take `services_.pacedBoat`. That flag is documented as "a virtual boat keeps level with real time; tests run it as fast as it goes", so the session probably paces its waits when it is set. The test helper `fastBoat()` and the demo `main` both switch it off. The idle step installed in `attach` always calls `processEvents`, including inside the window's own pump.

The problem is that pacing is tied to the session. If the session paces, every wait the link does for itself is paced too, so connecting to the demo boat takes real time. If it does not pace, the fixed 40 ms per tick is only a guess. Late ticks or slow pumps let virtual time drift from real time, and nothing measures the gap. The unconditional `processEvents` also matters. While `keepBoatLevel` pumps, actions are not suspended the way they are during a connect, so a click can run a handler that reaches the link in the middle of `PumpFor`.

I want the session always unpaced, so I pass `false` in both places, and the window alone keeps the boat level. At each `levelBoat` point I record a `QElapsedTimer` start and the session clock's `monotonicMs()`. On each tick I compute how far virtual time is behind real time since that point. I pump that amount and do nothing if it is zero or negative. I rename the timer constant to `kBoatTickMs`, because it is now just a tick and no longer a step size. The pump is capped at `kBoatCatchUpMs`. If the window was held up for longer than that, the boat advances only by the cap and the reference point is reset, so the boat does not replay the lost time at full speed. I call `levelBoat` right after the session is installed in `connectToBus`, so the connect's own fast waits do not count as lag. In the idle step I skip `processEvents` while `pumping_` is set, so no user event runs under the window's pump.

The serial and USB guards stay as they are. The header needs `<QElapsedTimer>`, the two new members, `levelBoat`, and the new constants, and `pacedBoat` comes out of `WindowServices`. The demo `main` no longer sets it. In the tests, `fastBoat()` disappears and plain `Window w` is used.

A test should connect to "sim:", read the link's clock, let the window settle for a few hundred milliseconds, and check that virtual time advanced a meaningful amount. I plan at least 100 ms over `settle(300)`, with the engine still open. The existing test that nothing reaches the link while it waits should keep passing now that the pacing switch is gone.